When the Cobblepak.dll shipped in an update package crashes partway through merging a pack, the updater should not go down with it, and the game folder must not be left half-merged. The user should see the usual failure outcome: a line saying the Cobblepak.dll call failed and to retry or re-download the package, then the line saying the installation did not finish and the game folder has been restored. Update should be offered again, Run Game should stay disabled, and the game folder should match its state before Update was pressed. One faulty library must not cost a user their game install.

A failing Cobblepak.dll call already has a reporting path. That path produces the "Cobblepak.dll调用失败" line, rolls the folder back, and ends on "·安装没有完成，游戏目录已恢复原状。". It only covers a call that returns an error, though. If the library faults inside the merge while it runs in the updater's own process, the whole application probably dies. The backup is never restored, the data pack may be left partly written, and the user gets no explanation. I want to confirm how the merge is invoked today before deciding where the boundary goes.

The sturdy fix is to run the merge in a child process, so a crash takes down only the child. The parent then sees an abnormal exit and treats it exactly like a merge that returned failure, which reuses the existing rollback and messages. Catching the fault in-process with structured exception handling would look simpler. I reject it because after an access violation inside third-party code the heap and the library's state cannot be trusted, and continuing to restore files from that process is a gamble. The child also has to get whatever it needs to reproduce the merge, including the environment. The test relies on this: it sets COBBLEPAK_FAULT only around launching the updater and expects the child to inherit it.

The test needs a deliberately faulty Cobblepak.dll that crashes when that variable says "crash", copied into the package next to a single pack entry targeting data\art.pak. Before the run it snapshots the game folder, including the resource folder the resource check creates before any change. It then pins down the final line and the line before it, Update becoming enabled again within the wait, Run Game staying disabled, the folder snapshot being unchanged, and the app still quitting cleanly.